When the peer window that the plug-in is linked to closes, the plug-in now ends the link by itself within a couple of seconds. The test viewer's console never reports this. It keeps treating the peer as connected, and its link status text still claims the link ends only at the plug-in's next message. The console should announce the ended link once, say whether the window has gone or now belongs to another process, and describe the new timing correctly.

The console loop calls Flush and then checks window_.CloseRequests each round. connectedPeer_ is cleared only when a kCommandDisconnect is sent. So if the plug-in drops the link because the peer's window vanished, connectedPeer_ stays set and nothing is said. The link-status branch for a peer where IsWindow fails still says "at its next message". The plug-in's behaviour has apparently changed elsewhere to a timed check, so that text is now wrong.

I'll add a small check that runs right after Flush in every loop round. If connectedPeer_ is set but LinkActive() reports false, it says once that the plug-in ended the link. It uses IsWindow to tell "has gone" apart from "belongs to another process now", since a recycled handle would pass IsWindow. Then it clears connectedPeer_, which keeps the message from repeating. Putting the check after Flush means earlier viewer output comes first. Running it on each loop round, rather than only on a status query, means the user hears about it without asking. I'll reword the status line to "within 2 seconds", which probably matches the plug-in's interval; that still needs a look. A test should close the peer window, wait, and then check that exactly one notice appears with the right wording and that the status no longer reports a connected peer.